Several source files do not follow the formatting conventions the rest of the project expects. Includes are not consistently grouped and sorted: one project header sits out of alphabetical order, and C++ standard headers are mixed in with C and third-party headers. Long calls are wrapped well before the column limit, single-statement ifs sit on one line, and brace initializers have inner spaces. The files should look as if the formatter had just been run on them, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file includes "framework/SupportTime.h" after "google/LibicalSupport.h", which breaks the alphabetical run of project headers. In the system block, <climits>, <cstdio>, <cstdlib>, <sys/utsname.h> and <unistd.h> come first in an unsorted jumble, and curl, dlfcn, gcrypt, sqlite3 and zlib follow. Several statements are also wrapped earlier than they need to be: the FormatW call in ReportSyncResult for E_DATA_FILE_OTHER_VERSION, the CLogMan::LogError call in WriteLogBanner, and the FormatW initializer in GetOperatingSystemText. None of this changes behaviour. It is layout that disagrees with the formatter the project probably uses.

I want to reformat to match that tool's rules rather than tidy by hand. If I sort by hand, the next formatter run produces new churn. The order the formatter wants is clear from the other files too. Project headers come first, alphabetical. Then C and POSIX headers with a .h suffix, third-party ones included, sorted together. Then the extension-less C++ standard headers such as <climits>, <cstdio>, <cstdlib> and <vector>. Lines fill up to the column limit before wrapping. If the arguments still do not fit after the opening parenthesis, the call breaks right after "Line(" or after "=" and the arguments go on the next line, as GetOperatingSystemText and the ReportSyncResult call will do. Short switch cases collapse onto the label line. Single-line ifs are split, as in RootKeyName. Braced initializers lose their inner spaces, as in the UserMessages test table. A stray blank line after "namespace {" goes.

The same pass has to cover the neighbouring files with the same drift. That includes the file-status helper, the folder and path helpers, the registry and profile helpers, and the UserMessages test. Otherwise the style check still fails somewhere else. I have to check that moving includes does not change meaning. A header that quietly depends on something included before it would now break the build. The reordered headers here are self-contained system and library headers plus the project header "framework/SupportTime.h", so this is probably fine, but a full build is the real check. String literals must stay byte-for-byte identical, including the "\r\n" pieces and the split literal in ReportSyncResult. The format strings and argument order in FormatW must not change.

No behavioural test is needed because nothing observable changes. What should pin this down is the formatter run in check mode over these files, reporting no differences. The existing tests, the UserMessages table included, should pass unchanged, since only whitespace and include order move.